A material's textures carry only their software mip levels. The face cache's batch flush has nowhere to keep a level's texture on the accelerated 3D device, and no way to ask whether one is ready. Each mip level of a texture needs room for two device-side textures, plus a way to get a level ready for drawing and a way to clear all of a material's device state. This has to work now, while the device layer uploads nothing, so the accelerated path can be wired up and tested.

Today qxMaterialTexture holds flags, the colour key, the size masks, the mip count and up to kMaterialMaxMips DisplayBuffer pointers. Nothing on it records a device texture. I want a small record per mip level and slot: the device cache's stdDevice3DTexture plus a loaded flag. It goes in as a two-wide array per level, cleared on load. The header then needs the stdDevice3D include. I am keeping the slots inline rather than putting them in a side table keyed by texture, because the flush already holds the texture pointer, and a memset can reset the slots.

The prepare call rejects a null texture. It also rejects a level below zero, at or past mipCount or kMaterialMaxMips, or with no buffer. Any nonzero slot maps to slot 1, so callers passing odd values still index in bounds. If the slot is already loaded, I touch it in the device cache so it counts as recently used, and answer 1. Otherwise I lock the level's buffer and upload with the colour-key flag and the mip level. I unlock either way, and mark the slot loaded only when the upload worked. A lock failure answers 0. The reset walks every texture of the material and clears its slots, skipping a null material or texture array. That only clears the records. It does not tell the device cache anything, so the caller probably has to reset the device side first.

The test should check several things. Preparing a fresh slot answers 0 and leaves it unloaded, since the device uploads nothing. A level past the texture's mip count answers 0. A slot forced to loaded answers 1 even with slot 7, and becomes the device cache head. After a device reset and a material reset, the slot is unloaded and unlinked.